The error handling in ReplaceFile is hard to follow. It tracks an `ok` flag and a saved `err` through comma expressions across write, fsync, close and rename. I want the same behaviour in a form that reads plainly. A failed step must still be reported with its own errno, the temp file removed, and the original left alone.

Today ReplaceFile writes the bytes and copies errno into `err` straight away. It then runs fsync and rename, each guarded by `ok`, and `fd.Close()` unguarded in between, and each of the three overwrites `err` when it is the first to fail. The result is correct, but the stale errno saved after a successful write and the comma operators make it hard to check. Instead I chain the steps with short-circuit `&&` so each runs only after the previous one succeeds, and read errno once, right where the failure is reported. `fd.Close()` stays outside the write chain so the descriptor is always closed, and rename runs only when write, fsync and close all succeeded.

One thing I need to check is what `fd.Close()` does to errno. When the write fails, Close still runs afterwards. I should confirm it leaves errno alone on success, and decide what to report if it fails as well. A test should make rename fail, for example with a target that is a directory. It should then expect false, a "cannot write" message naming the path, no temp file left behind, and the original contents unchanged.